After a panorama is saved or cancelled, the status bar still reads "Panorama selected", even though the operations now act on the selected left or right view again. The status should say what is true. After a save it should name the saved file and the selected view. After a cancel it should name the selected view.

Right now SelectView builds the "Left picture selected" / "Right picture selected" text inline from its view argument. Neither ActSaveExecute nor ActCancelExecute touches the status. Save discards the panorama and disables ActSave. Cancel hides Panorama and clears PanoramaMade. In both cases the "Panorama selected" message stays behind, although the target of the operations has changed back to the selected view. I'll pull the view text into a const helper that reads Selected, not a parameter. Save and cancel can then reuse it without copying the string. SelectView also sets Selected in the code above its status line, so building the text from Selected there should give the same result, though that assignment still needs a look.

On save, the status reads "Panorama saved as <name>. <view text>", using SaveDialog1->FileName. On cancel, it is just the view text. Tests should check three things. Before the save, the status is "Panorama selected". After a save through the toolbar button, it reads "Panorama saved as …. Right picture selected", since the right view is the selected one after a stitch. After a cancel, it reads "Right picture selected". The header needs the helper declared.